Each lock source file declares its own private log-code numbers for failure messages, such as 25121 and 25122 for the process lock. The same numbers are repeated by hand in other files, so codes can drift or collide. Every log code should come from one shared, named set. Codes emitted today must stay the same so log consumers still match them.

Today the semaphore process lock keeps kLogAcquire = 25121 and kLogRelease = 25122 in its anonymous namespace. ZORVA_AddProLock and ZORVA_ReleaseProLock pass these to ZORVA_LOG when SemOp fails. The thread-lock, crypto-lock, path and callback files each hold a similar private block. Some values repeat across files; kLogPath 25107 and kLogState 25137, for example, each appear in more than one place. The thread-lock file already uses a shared constant, zorva::kLogAssert, so the zorva namespace is the natural home for all of these codes. I am moving this file onto named process-lock acquire and release codes in that namespace and deleting the local block.

I am pulling the namespace in with a using-directive at the top, not qualifying each call, because the sibling files get the same treatment. The anonymous namespace stays in place for SemOp. I still need to check that no zorva name clashes with the local helpers once the directive is in scope. The shared definitions must keep 25121 and 25122 for these two codes, since anything parsing the logs keys on the numbers. A test should pin the numeric value of each shared code against the old literals. It should also check that a failed SemOp still logs under those codes.